The diffused remap's row kernel works out its window distances with the general weighted formula every time. It does this even in the common case where the window table's blend and chroma weight are both 1, so each slot pays for two multiplications by 1 that never change the result. I want that common case to run leaner, with output that stays bit-for-bit identical to what the code gives now. The general path must keep working for any other vividness setting. Tests should show that every kernel level still agrees at a vividness other than 1.

At present `diffuse_row_lanes<Lanes>` calls `measure_window<Lanes>` in two places. One is inline, when it checks whether the guessed palette entry settles the window. The other is through `nearest_unpenalised<Lanes>`. Each measured vector goes through `window_distances`, which broadcasts `w.blend` and `w.chroma_weight` into vectors and passes them to `weighted_distance`. When both are 1, the multiplications do nothing, but the compiler can't know that, because the values are loaded at run time. That work sits on the hottest path.

My plan is to add a compile-time bool `kUnit`. It goes on `window_distances` and `measure_window`, defaulting to false there so other callers stay as they are. On `nearest_unpenalised` and `diffuse_row_lanes` it has no default, so every call site has to pick one explicitly. With `kUnit` true, the blend and weight vectors are built from the constant 1.0. Once the body is inlined, the compiler can fold those multiplications away. Multiplying by an exact 1.0 is the identity in IEEE arithmetic, so the distances and therefore the chosen indices stay the same bit for bit. That is the property the existing kernel-equality test depends on.

The choice between the two instantiations belongs at dispatch. `diffuse_row_scalar` checks `w.blend == 1.0 && w.chroma_weight == 1.0` once per row and calls the matching instantiation. I'd rather do that than branch inside the loop, and a template parameter keeps the two bodies from drifting apart. Other ISA entry points probably need the same dispatch and still need a look. The penalised path goes through `pass.index->find` and is untouched. The row-kernel test currently runs only at the default vividness. It should loop over vividness values of 1.0 and 2.5 by setting `s.chroma_weight`, so that both the unit and the general instantiations are checked against level 0 for identical bytes.